When one row of a query holds a stored date text that is not a real date, the whole statement fails with ORA-01861. A cursor over a period of calendar days or break-model entries then stops, and every row after the bad one is lost. A field whose value does not fit is also quietly cut: a long text is shortened, and a fraction read into a whole number loses its fraction. A bad row should be reported as a fault of that row while the cursor goes on to the next one. Values that do not fit should be refused, not cut, so callers can log and skip them.

Today `FnToChar` calls `ResultOraError` with -1861 as soon as `Ora_ReadStored` rejects a stored text. SQLite treats that as a failure of the whole step. `OpenCursor` or `FetchCursor` maps it through `MapStatus` into `c.status`, and every later fetch returns that same status again. `FetchCursor` also returns early when `ConvertRow` fails, before it calls `sqlite3_step`. So one unconvertible column leaves the cursor sitting on the same row, and the next fetch fails the same way. `Convert` itself never checks whether a value fits its output, so a cut text or a cut fraction comes back as success.

The fault means different things depending on where `TO_CHAR` appears. In the select list, the row exists and only its value is bad, so the fetch of that row should fail while the cursor stays usable. In a WHERE condition the row cannot be tested at all. Raising an error there aborts the step. Returning NULL instead lets the condition fail for that row, and SQLite moves on to the next one. I want both behaviours from the one SQL function. I could try to detect the position inside the function, but it has no way to know where it is called from. So `Dialect` will rename `TO_CHAR` to a second registered function, but only in the text before the first `from` of a Select. That function returns a marker blob. The marker starts with a NUL byte, so it cannot match a formatted date. `Convert` recognises it by exact length and bytes and maps it to `ORA_DATE_LITERAL`. The plain function returns NULL and increments a counter. The counter is a file-level global, which is acceptable because the driver runs on one thread. I reset it before each `sqlite3_step` and turn it into `c.untested` afterwards. The next fetch then reports those skipped rows as one `ORA_DATE_LITERAL` with empty outputs, and the fetch after that continues. Splitting at the first `from` means a scalar subquery inside the select list would cut the head short; that probably needs a look.

Converting a row now goes through every column and keeps each column's status in `rowSt_`. It returns the first failure. When that first status is a fault, `DbVal_StoreFaultRow` names the row, and the cursor steps forward anyway. This way the next fetch delivers the next row. `Convert` also runs `DbVal_Fit` after a successful conversion, so a value that does not fit its field is refused rather than cut. I reorganise the switch so that every branch falls through to that check.

A real step failure is different from a row fault. It should be returned once, and after that the cursor reports `ORA_FETCH_SEQUENCE`. `DB_NOTFOUND` stays as it is, so repeated end-of-data reads remain harmless. `DbVal_ValidOutputs` is also checked at the top of `FetchCursor`, so the untested report never writes into invalid outputs. `CloseCursor` clears `untested`.

Other code has to change with this. The PostgreSQL driver needs the same per-column status handling, the same `DbVal_Fit` call and the same single reporting of a cursor failure. Callers that loop while the status is 0 would stop at the first row fault. `Mlt_ZeitDaten_PZM` and `Pausen_Schreiben` should keep reading while `Db_RowFault` is true, log each fault and skip that row. Other cursor loops probably need the same review.

Tests should pin down several cases. A long text into a short field must return `ORA_TRUNCATED` and leave all outputs unchanged. A fraction read into an int must be refused. A bad date in the select list must fail only its own row, and the next fetch must return the following row. A bad date in a condition must produce one `ORA_DATE_LITERAL` and then the remaining rows. A step failure must be returned once and then followed by `ORA_FETCH_SEQUENCE`.